Screen readers cannot tell apart controls whose caption and tool tip are identical, such as several fields captioned only "mV". Panels that show a dotted IP address as four byte fields also force users to fill each byte separately. Pasting or typing "192.168.1.10" into one byte field should fill all four, and a text that is not an address should be refused with a message. Resource files need a way to express both, and the format documentation must describe it.

The comment at the head of this file documents the JSON resource format: control kinds, common keys, numeric keys, rings and so on. It says nothing about naming a control for accessibility, and nothing about grouping byte numerics into an address. The loader and the Control/Panel model are gaining an accessible name and a panel-level list of address rows. The loader reads addressRows as arrays of four control ids and skips any row of a different size. So the format description here has to gain the new keys, or resource authors will not know they exist.

I add "name" to the common keys, with its "%s" convention standing for the caption, because a unit caption like "mV" is exactly the case where a bare caption is ambiguous. The name is meant for use where the caption and tool tip do not already tell controls apart, and the comment should say so. I document addressRows as a panel key: each row lists the byte numerics of one dotted address, first byte first, because order decides which byte gets which number. Tests elsewhere should check that a row of the wrong length is ignored and that the name replaces "%s" with the caption.